The "relative Häufigkeiten" pie chart window is passive today. Hovering a wedge does not say which sum it is or how many throws it holds. There is no way to go from the window to the evaluation or to the development of a sum's relative frequency, and the chart cannot be saved or printed the way other chart windows can.

Wanted:
- A tooltip over a wedge that gives the sum, its count against all throws, the share in percent and the fair-dice probability, in locale number format. Nothing should appear outside the ellipse or before any throws.
- A right-click menu that opens the evaluation, or opens the development window at the sum under the pointer.
- The usual chart export and print actions, producing real vector output rather than a copy of the bitmap.

The window draws its chart onto a persistent QImage surface through the Pie routine, which fills one wedge per reachable sum. The wedges run counter-clockwise from 12 o'clock and sit inside the bounding rectangle (0, 0, right, bottom). The window keeps nothing of that geometry once the pixels are drawn. It only keeps the fill colour and the click state. So it cannot answer which sum lies under a point, and it cannot redraw the chart anywhere other than the surface.

My first step is to make the geometry explicit. I'll add a free pieLayout(scaleWidth, scaleHeight) function that returns a PieLayout: the label centre, Pie's bottom-right corner, and a list of PieWedge entries in draw order. Each entry holds the sum, its colour, the two radial points Pie takes, whether it is drawn, and the middle direction phi used for the label. The redraw should draw from this same layout and store it in m_layout, so the surface, hit-testing and vector output all share one source.

For hit-testing I could sample the surface's pixel colour, but colours can repeat and a click's ellipse sits on top of the chart. Instead I'll build a QPainterPath per wedge with a piePath helper in the Pie module that mirrors what drawPie constructs. A full span becomes a whole ellipse, and an empty box gives an empty path. wedgeAt then tests the wedges from last drawn to first, so overlapping wedges resolve the way they appear on screen. It returns 0 outside the ellipse, in a gap, or when nothing is drawn.

The hit test uses the pixel centre, so I add half a pixel to the pointer position. A stretched window turns the circle into an ellipse, and wedges can be very narrow, so the angles must come from Pie's own calculation and not from a naive atan2 on a circle.

The tooltip goes through showToolTip(QHelpEvent&). I'll format it with wedgeToolTip(summe, count, total, probability, locale) so the text can be tested without a widget. It has to use the singular "Wurf" when the total is 1 and locale decimal separators. With no throws, or off the pie, it hides the tooltip and ignores the event.

The context menu uses popup(), not exec(), so redraws continue while it is open, and it remembers m_menuPosition. The Entwicklung action uses sumAt, which falls back to the most likely sum when no wedge is under the point, and to 0 before a game with 1 to 7 dice exists.

paintChart draws the wedges as paths on white, adds the shown labels as text, and leaves out the click ellipse. The shared addChartActions reuses it.

Tests should cover:
- wedgeAt: the middle of the first and last wedge, a narrow wedge on a wide chart, a corner outside the ellipse, and a game with no throws.
- Tooltip text in German, for the normal case, a single throw, outside the pie and no throws.
- The menu opening the development window at the right sum.
- SVG export containing vector paths.